The command line's progress bar has two problems. On a terminal narrower than the full line, the line wraps, and every redraw leaves a trail of stale copies on screen. During a recovery it also shows only the "found" count, which tells the user nothing about how many files were restored or failed. The line should always fit the terminal width, and a recovery should show its restored and failed counts.

Today Draw prints a line on stderr. It is made of the action, the optional step text, a 30-cell bar, the percentage and "N found", with a leading "\r" and no regard for the terminal width. Once that line is as wide as the terminal, it wraps. The "\r" only goes back to the start of the last row, so each redraw leaves the earlier rows behind. A shorter redraw also leaves old characters at the end of the line.

I'll read the width from stderr with TIOCGWINSZ, falling back to 80 when the call fails or reports zero columns. The line gets built in a separate const method that takes a column count and returns a QString, so a test can call it directly without a tty. The line has to stay at least one cell narrower than the terminal. The bar shrinks first, down to 5 cells. If it can't have 5, the step text is dropped and the bar width is worked out again. If there is still no room, the bar is left out entirely, and the result is cut to the available room as a last guard. Draw adds "\033[K" after the line to erase leftovers.

For recovery, a ShowRestored override sets a restoring flag, and the tail then shows restored and failed counts instead of the found count.

Tests should pin down the following:
- the returned line is never longer than columns-1, or than 1 on a one-column terminal;
- the bar is at full width on a wide terminal;
- the step text is dropped on a narrow terminal;
- very small widths, such as 1, still work;
- the restored/failed text appears once ShowRestored has been called.